The board server's developer tool can store a security code in a settings file, and it can print the Bearer token derived from that file. It cannot print back the code that is already stored, so checking which code a board's settings file holds is awkward. A new `wbtool code --ini FILE` subcommand should print the stored code. It should exit 1 when the file holds none, and the usage text should document it.

Right now Main handles setcode, token and send. The token path already reads the code through CodeOf(o, nullptr) and prints BearerToken of it. So reading the scrambled code out of the settings file is already solved, and the only missing step is printing the code itself instead of the token. I'll add a "code" branch next to "token" that prints zt::U8(CodeOf(o, nullptr)). The U8 conversion is there because the code is probably held as a wide or internal string type, unlike the token. For the missing-code case I'm relying on CodeOf to fail with exit 1. Passing nullptr looks like the same mode token uses, but I should confirm that before writing "exit 1 when there is none" into the usage text. I'll also update the header comment and kUsage.

The subcommand only makes sense with a file. It requires --ini and rejects --code, --new and any stray positional arguments by calling Usage(). I'm doing this instead of reusing the token/send rule that allows either --ini or --code, because echoing a code from the command line is pointless. Tests should check three things. After setcode --code, running code --ini prints the same NNN-NNN. A file with no stored code exits 1. Each disallowed combination hits Usage.